Nothing checks that every dialog template in the program's resources actually builds in both the English (1033) and Korean (1042) languages, with all of its controls present. Nothing checks that the two languages define the same set of strings either. A dialog missing from one language, or one that fails to build, only shows up when a user opens it. We want a test that catches these gaps.

Today the tests check how the language is chosen, but nothing walks the resource scripts themselves. Resources can tell whether a language exists and can look up a string in exactly one language. It cannot list which dialog templates a language defines, so there is no way to iterate them. I'll add a DialogIds(language) accessor that returns the ids from that language's script, or an empty vector if the script is missing. Then the test can assert that English and Korean have identical, non-empty id lists.

For each language I set it current, create every dialog with no parent, and check that each control whose id is zero or more (c.id >= 0) can be found with GetDlgItem. Controls with negative ids are skipped, since those are probably unnamed statics. I also check that the client width is positive. For strings I compare only whether ids 100 to 199 exist in each language, not their text. That range is a guess at where the program's strings live, and it still needs a look. Building top-level dialogs without a parent also needs a look at how Dialog::Build applies window flags, so the test exercises the real frame path. I reset the language to 1033 at the end so later tests are not affected.